The ZModem interop tests against lrzsz's rz and sz carry their own copy of the harness for running our control against a peer program over the null-modem cable. That harness starts the two ends in order, waits, collects the outcome and compares the copied files. The XModem/YModem interop tests, the benchmark and the loopback helper each carry a near copy. These copies are drifting apart in timing, limits and diagnostics. The ZModem tests should run on one harness shared with the other protocol tests and keep their current coverage and failure messages.

Today this file defines its own File struct and a ZModemInterop fixture. The fixture owns a NullModemCable, three TempDirs and a Run method. For an upload, Run starts our ControlThread, waits up to ten seconds for DoInit and then starts the peer. For a download, it starts the peer first and sleeps 200 ms, because lrzsz flushes its input while it sets up the line. It then joins our side for up to sixty seconds and waits ten for the peer, whose own limit is seventy. Send and Receive always build a ZModem ControlJob at 115200. ExpectCopies checks that both sides succeeded and that every file matches, and it prints FirstDifference plus the combined trace when one does not.

The XYModem interop tests have essentially the same fixture. Theirs has grown extras: a receiver delay, a stop-after-event hook, a configurable limit whose peer limit is that limit plus ten seconds, and Send and Receive that take the protocol. The benchmark and RunLoopback each hand-roll the same start-order dance. Every fix, such as the 200 ms settle or the DoInit wait, has to be made in several places, and the copies already differ.

The plan is to lift the fixture into a shared PeerInterop in tests/fakes/peer_interop.h, with the file type as PeerFile. Here I keep the local names through aliases, File for PeerFile and ZModemInterop for PeerInterop, so the parameterised ZModemToRz and ZModemFromSz classes and the TEST_F cases read as before. I could instead subclass PeerInterop here as the XYModem file does, but ZModem needs no suite setup such as the drain-time variable, so a plain alias is enough. The only call-site change is passing ZModem to Send and Receive, because the shared fixture serves every protocol. The benchmark and RunLoopback are moving to a common RunTransfer with TransferEnd values at the same time, so the ordering logic lives in one place. I take it that the shared fixture builds on that, but I still need to check.

One thing has to hold: the shared Run should behave like the old ZModem one. The defaults in the XYModem version, sixty seconds to join and seventy for the peer, match what this file used. The shared version probably also has the receiver delay, and it should default to none. I need to confirm that in the shared header before I rely on it. Otherwise the rz tests would quietly gain a pause before the peer starts.

Removing the fixture also removes the namespace-level using of std::chrono::seconds, and ZModemResume still uses seconds. Rather than keep a namespace-wide alias that could clash with whatever the shared header brings in, I put a private alias inside ZModemResume. The direct includes of null_modem, loopback, peer_process and temp_dir go away, since the shared header now provides them. I leave chrono and thread in place for the resume test and put functional back in alphabetical order.

No new test is needed. The existing ones should pin the behaviour down. The batch copies to rz and from sz should still be identical. The rz run should log no "receiver side of ZModem is asking resending data" error. The expected event sequence from sz should be unchanged. The noisy-line cases should still copy correctly. A failure should still print our events, the peer's exit and the peer log through Trace, so diagnostics do not regress.